The output limiter costs more per block than it should. Its peak scan, sliding window maximum and gain stage each make their own pass over the block. The whole block is copied into the delay line and then read back out. The envelope is turned into gains in one more pass. Everything runs four floats wide, even on processors with AVX-512.

I want the limiter faster, with output that still follows the per-sample recursion as it does now. It should work in place and into a separate output buffer, and for blocks shorter than the look-ahead. Tests need to exercise both the wide path and the four-lane baseline path.

Today `process` calls `take_peaks`, which runs `frame_peaks` four lanes at a time. `follow_envelope` then builds the window maxima by doubling, still in four-lane loops. `follow_four` works out each sample's floor from the leaving peak inside every group, and the envelope recursion runs on that. After that, `dsp_divide_scalar_reversed` turns the envelopes in `gain` into gains, as a pass of its own. Last, each channel's delay line is shifted by `frames` and the whole block is copied in behind it. `dsp_multiply` then reads it back against the gains. That is several full sweeps of memory that the arithmetic does not need.

The biggest waste is the delay line. When the block is at least as long as L, its first N − L samples never need to sit in the line. They can play straight from the input, shifted by L, and only the last L are kept for the next block. I'll put this in a `delay_channel` helper that scales by threshold / envelope as the samples leave, which folds the divide pass into the output. To keep it correct when x equals y, the last L input samples go aside into the line first. The scaling then runs from the top down, so each group is loaded before it is stored and every lower group reads only further down. The first L outputs come from the line. When N < L, the block fits behind the line's L samples (the line holds L + N floats), so I copy it there, play the front N and slide the line down. The gain is still rounded before the product, as it was with the separate gain array.

The floors belong in the window-maxima pass. That pass already reads every peak, and a precomputed `floors` array lets `follow_four` drop its load of the leaving sample and the ceiling comparison. I'll also rewrite its envelope as (base − c^(j+1)·h0) + c^(j+1)·e. The bracket is then ready before the envelope is, and the carried dependency shrinks to one product and one sum. This can round a step differently near a held peak. The existing arrival test at the block's end should settle that, but it needs checking against the recursion test. The first lane of the branch mask is forced true, because the caller already chose it.

For width, I'll template the kernels on W and give each a wide AVX-512 wrapper and a narrow baseline wrapper. Selects on vectors wider than the target's registers fall back to one lane at a time, so each width must be compiled only where it fits in one register. The vector types need `aligned(4)` and `may_alias` for loads at any float position. Those attributes are lost on a type passed as a template argument, so they live in a small typedef holder. Checking the CPU on every call would be wasteful. The choice is made once, in the constructor, from `__builtin_cpu_supports` for avx512f/vl/bw/dq, and stored in `wide_kernels`. Peaks and maxima are exact, so both widths agree there.

Tests need a way to reach the narrow kernels on an AVX-512 machine. I'll add a static width limit, read when limiters are built, where 0 means no limit and a value below 16 forces four lanes. The header gains `floors`, `wide_kernels`, `delay_channel` and the static setter. The constructor allocates `floors` with the same all-or-nothing cleanup on an exhausted heap and zeroes it, and the destructor frees it. Comments that describe `gain` as holding gains must change, since it now holds only envelopes.

The recursion test should run once with no limit and once limited to 4, reset the limit afterwards, and keep checking that every sample matches the recursion and passes unchanged where its gain is exactly 1. It would also be worth covering blocks shorter than the look-ahead and a separate output buffer, since callers may now write the limiter's output straight into their own buffer.